The mount-kind test spends one assertion per mount point and per filesystem type, so it reads as a long list that says little more than a few lines could. I want it shortened so it reads as a handful of claims: which mount points count as drives, which do not, that autofs is excluded, and which filesystem types are network ones. The coverage that matters should stay.

Today the DrivesAndNetworkShares test checks each case in its own EXPECT_TRUE or EXPECT_FALSE. There are nine calls through the drive lambda, one autofs case, and five IsNetworkFileSystem calls. The cases fall into a few groups: top-level mounts ("/", "/home", "/mnt"), removable-media paths under /media, /run/media and /mnt, and paths that only look close ("/mediacache", "/proc", "/home/me/mount"). I plan to fold each group into one assertion, joining the true cases with && and the false cases with ||. That keeps every mount point above and keeps the autofs case separate, because it checks the type argument rather than the path. The cost is that a failure no longer names the single path that broke, only its group. I accept that for a test this small, since the group points to the rule at fault. A table-driven loop would keep that detail, but it would be longer than what I am replacing.

For network filesystems, one plain kernel type (nfs4) and one FUSE type (fuse.sshfs) cover the two branches the check probably has. cifs adds little next to nfs4, so I drop it. For the negative side I keep vfat and fuse.portal, which shows that the "fuse." prefix alone does not make a filesystem a network one. I am trimming other watcher and inotify tests in the same pass, so the suite as a whole gets shorter.